The oblique near-plane projection needs a clear, tested rule for how the clip plane is scaled. Its depth output depends on that scale: a plane whose clip-space z coefficient is already at most 1 in size should be used unscaled, and a larger one brought down to exactly 1. That keeps depth values predictable for callers.

The ObliqueNearPlane test only checks where normalized depth falls relative to -1 and 1. Those sign and range checks hold whatever positive factor the plane is scaled by. So they cannot tell whether obliqueProjection scales every plane, or only those whose clip-space z coefficient exceeds 1. Clip z comes out as g - w, where g is the plane's value in clip space. The scale therefore decides the actual depth values, and only exact values can pin the rule down.

I'll use perspective(90, 1, 1, 10). Its w-to-z entry is -20/9, so the plane's clip-space z coefficient is d divided by that. The plane z = -2 (0, 0, -1, -2) gives 0.9, below the cap, so it is used as is. The plane z = -3 gives 1.35 and has to be scaled down by 1.35. For a point at z = -6, w is 6 and the plane values are 4 and 3. The expected depths are therefore 4/6 - 1 and 3/1.35/6 - 1, compared within 1e-6. One plane on each side of the cap covers both branches. If obliqueProjection doesn't already follow this rule, its scaling needs adjusting to match.